The host tests fake the CAD program's windows by hand. The test platform invents its own frame, command-line tree, titles and class names. It only forwards characters aimed at one hard-coded input window, and turns every copy-data message into a cancel. The recording application reports a frame handle that none of those windows use. The tests therefore check a copy of the host's window layout, not the host itself, and the two can drift apart. Instead, the tests should drive the host's real windows and command line, while still recording what was brought forward and typed and still being able to report CAD as not running.

The fixture's HostPlatform is a whole parallel model of the CAD windows. Six constants, from kCadFrame to kCommandInput, make up a small tree. FirstChild walks that tree through a switch statement and NextSibling through a conditional, and WindowTitle and WindowClassName return fixed strings. IsWindow accepts handles 1 to 6. SendCharacter forwards a unit to the editor only when the target is kCommandInput, and SendCopyData ignores its record and types "\x03". RecordingApplication::HWND returns its own kFrame of 0x10, which IsWindow would reject. So the frame the session gets from the application does not match anything the platform reports.

All of this duplicates what the host already exposes. It is also a guess about how the window channel searches for the command line. If the host's layout or the session's search changes, these tests keep passing against the stale copy, or fail for reasons unrelated to the code under test. The cancel shortcut is the worst part. It hides whatever the session actually puts in the copy-data record, so a wrong payload would go unnoticed.

My plan is to make HostPlatform a thin recorder around host::EmbeddedPlatform, constructed from the HostApplication. Every window query, SendCopyData, PostNull and SendCharacter goes straight through to it. RecordingApplication::HWND asks the inner application, so the frame handle agrees with the window tree. Another option would be to keep the fake tree and copy a few values from the host. That still leaves two sources of truth, so I'll delegate completely. The editor reference and the u16string_view-based typing then have no use in this file, and the string_view include can go.

Two methods still need test-only behaviour. The `running` flag must still let a test simulate a CAD that isn't running, so IsCadRunning ANDs the flag with the embedded answer instead of replacing it. GetActiveObject has to return the recording application, because that is how the tests count state queries and see document calls. I still call the embedded GetActiveObject first so that a progId the host refuses is refused here too. That probably means an exception propagates, which I still need to check against the embedded platform. Its returned object is discarded. SetForegroundWindow records the handle and then returns whatever the host reports, not an unconditional true.

One behaviour shifts. `typed` now records every unit sent, whatever the target, because the embedded platform decides whether a character reaches the command line. If the session aimed at the wrong window, `typed` would still look correct. Any test that cares about delivery should therefore assert on the editor's resulting input, or on the target handle, not only on `typed`. Another file also gains string and utility includes, which I take to be include hygiene only.

The tests should pin down a few things. The window channel finds the host's command line through the real tree. Typed text arrives in the host editor. A cancel works through the actual copy-data record. The foreground list holds handles the host recognises, including the frame from HWND. Clearing `running` makes the session treat CAD as absent. Attaching still yields the recording application, so the existing state-query counts keep meaning what they did.